Clash checking misses one case. A plan can move a detector to an address where no detector answers on the loop, yet the plan already holds an entry for a different detector at that address. Moving the first detector then overwrites that entry. The check should name this clash before anything is written.

Today `Plan_check::clashes` looks up each address's plan entry and reads its `basic_address()`. It reports a clash only when that basic address differs from the current address and appears in `answering`. When the target address is silent on the loop, the move passes. That is fine if the target is truly free, but the moved detector's row and plan entry are re-keyed to the new address. If `plan.detectors` already has an entry there for another detector, that entry gets clobbered. The failing case is a plan of 3→5 and 5→6 with only 3 answering.

I'll restructure the loop so it skips early when there is no basic address or it equals the address, and keep the `answering` check first. Otherwise I look up `*basic` in `plan.detectors` and report, with a new message, when that entry's own basic address is not `*basic`. That covers both an entry planned to move elsewhere and one with no basic address. An entry that keeps `*basic` is a duplicate, which an earlier check probably already names, so I leave it out to avoid reporting it twice. The test should pin the 3→5, 5→6 case and its exact Polish message. The existing free-address and "planned for 5, not on the loop" cases should keep their results.